The test driver for the search window can type, press buttons and wait for rows, but it cannot say how the window's process address space looks once the index is loaded. We need to check from outside whether db.txt ends up mapped as a single view, and how much free address space is left. That matters most in a 32-bit process, where fragmentation can break later allocations. Add a driver command, `address-space`, that prints the target process's largest free block, its total free bytes, and its largest mapped file view with that file's name, all in MB.

The driver finds the search window with FindShown on the "#32770" class and kMainWindowTitle, and dispatches commands in Run. Run returns 2 for any name it does not know. Nothing in it looks inside the other process. To answer "did db.txt get one view, and how fragmented is the address space", I need the window's process ID from GetWindowThreadProcessId. Then I open the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and walk it with VirtualQueryEx. If the window or the process cannot be found or opened, I return 1, which lines up with the existing "window did not appear" status.

In the walk, MEM_FREE regions feed a running free total and a maximum. A mapped file can be split into several regions that have different protections, so I group MEM_MAPPED regions by AllocationBase in a map and sum their sizes. That gives one size per view, where taking the largest single region would undercount a view. I advance to BaseAddress + RegionSize and stop when VirtualQueryEx fails or the next address does not move forward, which guards against wrap-around at the top. The last address reached also gives me the size of the whole space. I print that as the "of N MB" figure, so a reader can tell a 2 GB layout from a 4 GB one. For the largest view I call GetMappedFileNameA on its allocation base. That needs psapi.h, and the link step probably needs psapi.lib or PSAPI_VERSION settings; the build files still need a look for that. I also need <algorithm> for std::max and <map>.

The name comes back as a device path, not a drive path. That is fine, because all I need is to see db.txt in it. If there are no mapped views, I print 0 MB with an empty name rather than failing. Output is one line on stdout so a script can parse it, and I release the process handle with CloseHandle before returning 0.

Run gets one more branch for "address-space", and the usage comment at the top gains a line for it. A test should run the command after the index has loaded. It should check that the largest view is about the size of db.txt and names it, that the free figures do not exceed the total, and that the exit status is 1 when no search window is shown.